The soak report's turnover line says how many players retired and how many sides needed a spare player. It does not say what kind they were. From the text alone I can't tell whether retirements come mostly from free agents or from club players. I also can't tell whether the spare-player searches are mainly for reserve-league sides or for first teams. I'd like the turnover summary to break out both: how many of the retirements were of players without a club, and how many of the sides needing a spare were reserve sides. That way a long soak shows where the churn is coming from.

The turnover line is built in FormatSoakTurnover from a SoakCounts. TakeEventCounts fills that struct by subtracting the snapshot in g_eventsAtReset from the running SeasonEvents totals. Retirements are one total, bumped in RetirePlayer. Spare sides are counted in CountSpareSearch, once per club, competition and day, and that total is spareSides. Neither count keeps any sub-category, so the report can only print the bare totals.

RetirePlayer already looks up the player's playing club through market::PlayingClub, and a negative result means the player has no club. I'll add a retirementsWithoutClub counter and increment it whenever that club is below zero. This sits right beside the existing branch that adjusts the roster counts when the club is non-negative, so the sub-count can never drift from the total. Checking the owning club instead is an option, but the playing club is what the rest of the function acts on.

For spare sides, CountSpareSearch already receives the competition. I'll bump spareReserveSides only after the dedupe check has passed and spareSides has been incremented. That way it counts distinct sides too, and stays a true subset. I'll compare the competition against kCompReserveLeague, which needs the competition-codes header included in that file. Both new fields go into SeasonEventCounts and SoakCounts next to their parents, and TakeEventCounts takes their deltas the same way as the others.

The format string grows, so the argument list must stay in step with it. The retirementsWithoutClub value goes directly after retirements, and spareReserveSides goes directly after spareSides, before the keeper and failed counts. The buffer is 448 bytes. The longer text plus seven more digits' worth of values should still fit, but snprintf would only truncate rather than overrun, so I should check the worst case anyway.

A test should make sure the two sub-counts never exceed their totals. It should retire one clubless player and one club player and expect one of two. It should search twice for the same reserve side on one day and expect one reserve side. It should also check the formatted text's field order.